The panes of the configuration document still reach the application object directly to run a manual transfer, to learn whether the administrator face is showing and to open help. The wanted outcome is that they get these through the document's host instead. Tests and benchmarks can then drive the panes with a fake application.

Today DocumentHost offers only the flags, RunScript, AutoTransfer, LaunchDefaultShell and MainWindow. The application already has ManualTransfer and IsAdministratorView as plain members, not overrides. Help is reached elsewhere, probably through a direct WinHelp(0, 1) call in the panes. Because of that, the locations tree (CLeftView) and the user and group view probably still reach for the global application. That is why the benchmark has to build a menu bar and pass an accessor into CUserGroupView. I'll add ManualTransfer(const CTSAppDataItem&) next to the other launches. I'll also add IsAdministratorView() const and OpenHelp() as pure virtuals, with a forward declaration of CTSAppDataItem so the header stays light.

A single "application" pointer is the other way the code hints at, but it would defeat the fakes. Small virtuals match how the interface already works. Every implementer must now override these, so the application turns its members into overrides and OpenHelp calls WinHelp(0, 1). The test host forwards ManualTransfer to its runner and answers false for the administrator view. The benchmark's AdminHost answers true. A test should check that a pane's manual transfer and help reach the host, and that the administrator check follows the host's answer.